Skin images with a crafted JPEG Huffman table can still reach the decoder. The decoder builds each table from its sixteen code counts without checking that they add up to at most 256, the size of its arrays. It also keeps reading tables, and their counts, past the end of the DHT segment. Such files should be refused before decoding, and a full table of exactly 256 codes should still decode.

Before decoding, `JpegScansUseDefinedTables` walks the segments and checks that every table a scan uses was defined by a DHT segment. Inside a DHT segment it loops only while `p + 17 <= segLen`, reads the head and counts from `seg`, and sums the counts without any limit. That leaves two gaps. A table whose counts total more than 256 passes the check, and the decoder then fills its 256-entry arrays with it. The walk also stops as soon as fewer than 17 bytes remain. The decoder does not stop there: it starts another table while the declared length lasts and reads that table's head and counts from whatever follows, which can be the next segment's marker and length.

I want the walk to read the tables the way the decoder does. I'll add a small accessor that reads relative to the segment start, returns zero past the end of the file, and ignores the segment boundary. I'll loop while `p < len - 2`, which is probably the declared length, and refuse any table with `count > 256`. Once the counts are checked, the existing handling of a table whose values run short (break and let the decoder refuse it) can stay. Checking only within `segLen` would miss the case where the counts come from the following bytes. Since the function now checks more than scans, I'll rename it to `JpegTablesAreSound` and update the call in `DecodeSkinRgba`.

The test inserts a DHT for AC table 3, which the scan never uses, with codes of 15 and 16 bits. With 256 codes the image must still decode, and with 257 or 300 codes it must be refused. It also builds a single-code table followed by one stray byte, so the second table's counts are read from an `FF FE FF FF` comment marker and length, and that file must be refused.